The main window's trade table and net-trade table are widgets filled cell by cell with their own items. Their rows are worked out separately from the trade and net-trade models, which have to be kept equal to them. Quotes are drawn by a separate glyph-patching painter that is hard to reason about. The tables should show those models directly, with the same texts, colours, icons, bold totals and kinds as today. A quote should repaint only the cells it changed. Columns should still widen for longer texts. Once the session ends, both tables should be empty, with no totals row left.

Today the window builds both tables as QTableWidgets. The rebuild creates read-only items through helpers like setCellText and fillPositionRow. colourTradeRow and colourProfit set foregrounds on items, and ColumnFitter::setText widens a column when an item's text grows. Quotes don't go through the view's normal repaint. A QuoteBatchPainter on the viewport redraws changed glyphs from kept cell parts (CellPatchCache). Meanwhile TradeTableModel and NetTableModel already exist over the same store. The models test only compares them against the widgets. So there are two renderings of the same rows and a painting path that works around the view.

The cause is simply that the window never adopted the models. I'll make both tables views over TradeTableModel and NetTableModel, in a view class (LiveTableView) that repaints the cells whose data changed and counts those repaints in changedRepaints. I could keep the items and feed them from the models, or keep the patch painter on top of a view. Either way the duplication stays. A model's dataChanged already names exactly the changed cells, so per-cell repaints fall out naturally and the patch cache can go.

This reshapes how the tests read the tables, since a QTableView has no item() or rowCount(). Reads go through the model's index data, by role. The row kind is read from UserRole and the icon from DecorationRole. The bold totals are checked through FontRole, and editability through the index flags. Text colour needs care. A cell without a ForegroundRole is drawn in the table's palette text colour, so the helper falls back to that rather than treating the cell as colourless. The column-fit check skips cells whose display data is invalid, as it skipped missing items. It resolves the cell's own font against the table's. The models test should also check that the view's model really is the same class and agrees role by role. The net model needs its totals font set to the application's bold, as the window presumably does.

Edge cases I want pinned down:
- After the session ends, via actionDisconnect, both tables must drop to zero rows. The net table must not keep its totals row, even though it shows one with zeros when positions merely leave.
- A price longer than its column's title must still fit. The widening that ColumnFitter::setText did per item now has to happen from model changes, probably in a ColumnWidener, so I'll push a nine-digit BTCUSD price and check nothing is cut.
- The existing guarantee still holds that a quote repaints neither the tab widget nor the dock beneath the table.

For repaint scope, the test records the viewport's painted region during one EURUSD quote, with a second GBPUSD row present. The CurrentPrice and Profit cells of row 0 must intersect that region. Symbol, Ticket, Time, Type, Volume, OpenPrice and Swap of row 0 must not, and no cell of row 1 may. That is the strongest statement that a quote repaints cells, not rows. It also guards against a view that just updates the whole viewport.

The quotes-versus-whole-repaint test keeps its pixel comparison after each tick. In place of the batch and patch-reuse counters, it requires at least as many changed-cell repaints as there are pairs of bids pushed. The delegate test about kept cell parts goes away with the patch cache. Other users of QuoteBatchPainter, CellPatchCache and the removed window helpers still need a look before those are deleted.